The scenario test runner always creates a fresh random temporary folder for each run. That makes two things hard. A person can't point a run at a known location to inspect the project, config, log and cache afterwards. And a scenario can't pick up where an earlier run left off, for example to check what state survives a restart. I want a way to give the runner a fixed folder through the environment, and a way for a scenario to ask to continue an earlier run in that folder. The runner must never wipe a folder it did not create itself.

Right now runScenarios reads VELMORA_TEST_HOME, falling back to the system temp path, and makes a QTemporaryDir named run-XXXXXX inside it. It uses that path as g_context.root, and project, config, log.txt and cache all hang off it. The QTemporaryDir lives on the stack, so the whole tree is deleted when the function returns. Nothing can be looked at afterwards, and no second run can see what the first one left. The scenario object is created only after the root is set up, so the root cannot depend on anything the scenario says.

I'll read a new environment variable, VELMORA_SCENARIO_ROOT. When it is empty, the current path stays as it is. Because the temporary folder now has to be optional, it goes into a std::unique_ptr<QTemporaryDir>, created only in that branch, and it still cleans up at the end of the function. When the variable is set, I use QDir(fixed_root).absolutePath() as the root, so relative values behave the same for every path built from it. I also move the creation of the scenario from factory() up before all of this, because the root preparation needs to ask it something.

That question is a new virtual, Scenario::continuesEarlierRun, which returns false by default. A scenario that wants to reuse the previous run's files overrides it. I considered a second environment variable instead. But whether continuing makes sense is a property of the scenario, not of how it is launched. Making it a virtual keeps a continuing scenario from being run by mistake against a blank folder.

The risky part is emptying the folder. The user sets a path, and removeRecursively on a mistyped home directory would be a disaster. So the runner writes a marker file, .velmora-scenario-root, into any folder it prepares. On a fresh run it deletes an existing folder only if the folder is empty or carries that marker. Otherwise it prints that the folder is not a scenario folder and is left alone, and returns failure. On a continuing run it requires the marker and complains that there is no earlier run if it is missing. After that it runs mkpath and creates the marker if it is absent. Any failure makes runScenarios return 2, the same code as the existing temporary-folder error. One edge case is a folder that does not exist yet: a fresh run simply creates it, and a continuing run fails because the marker is missing. That is the behaviour I want.

The includes need QFileInfo for the existence checks and <memory> for unique_ptr. I'm also putting the QMutex includes back in alphabetical order. While I'm in the file I'm aligning the argument list columns for -data_path and -log_path; that changes only the spacing.

A test should pin down four things. A fresh run into an unmarked, non-empty folder refuses and leaves the contents intact. A marked folder is emptied and re-marked. A continuing scenario keeps files from the prior run. A continuing scenario against an unmarked or missing folder exits with 2. Probably some existing scenario or script will want to use the new variable, and that still needs a look.